The question square needs the exact statement texts it sends to the board file: fetching a square kind's questions with tips, one question's answer choices, and returning asked questions to their pool. These must come from the board database layer and match what file authors expect, word for word.

Today the board database header only covers the status record: loading, creating, and the counter text for a new record. The statements the question square runs against the file have no shared home in this layer. The test suite already builds reference texts with its own questionStatement, answerStatement and clearStatement helpers. I'll declare three builders in a small namespace next to the status functions, each taking its parameter as a string and appending it unchanged. That keeps the wording in one place and avoids each caller assembling SQL by hand.

The texts must match character for character, including the Access-style nested parentheses and the lowercase "From" in the answer query. The parameter is used verbatim, so a negative square code such as "-7" must come through intact. The test should compare each builder against the existing helper for a sample square code, a question id and a negative code, then run the question query on a real file.